A phrase-level Chinese conversion in the source encoding followed by a byte table (cp936 to cp950, as gb2big5 does) reads the text twice. It should run in one pass while giving the same bytes and the same tally of lost characters.

Today ModeSteps builds its unfused steps and fuses only neighbours that are both byte tables, through Compose. When the conversion has a Chinese phrase step running in the source encoding, that step writes an intermediate string, and the byte table then reads it again. A phrase step has no table to compose, so the existing loop can never merge the two. I handle it before the loop. When conversion.chinese is set, ConvertsIn(source_) holds, and there are exactly two unfused steps, I ask ChineseStepThrough for a single step covering both. If it returns a step, that step is all of steps_ and I return early. If it returns nullopt, the ordinary loop runs as before.

The one-pass step has to match the two steps exactly: the same bytes, the same "?", and the same count, first loss and line breaks in the tally. The hard cases are a lost character that stands alone versus one inside a phrase, invalid bytes, and description sequences. The test should run the two steps one after the other on texts covering each of these and compare bytes and tally, with and without tallying.